Question lines in UTF-8 (accented letters, curly quotes from a word processor) come out misaligned. Padding and right-justification count bytes rather than characters, so columns drift. A quotation that opens with a typographic mark is also not found as the start of a SIT text's quote. Columns should line up as they do for ASCII, and such quotations should be recognised.

The packet writer's helpers in this header include rjust, pad_to and sit_break. They work on widths and positions that were byte counts when A2 was a plain std::string. A2 now holds one code point per position, and the screen and reader count characters. So rjust and pad_to have to measure a line by UTF-8 character, not by std::string size. Otherwise a line with "é" ends one column short. I am keeping the signatures on std::string and changing what "width" and "col" mean, which is less disruptive than moving every caller to u32string. The header comments should say so.

sit_break scans A2 from position 9 for a double or single quotation mark. With code points in A2 it can now also match an opening typographic mark, which a single byte never could. I will extend it to do that and state it in the comment. Tests should pin down three things: pad_to and rjust on a line with multi-byte characters; rjust still never cutting an overlong text; and sit_break breaking before an opening typographic quote as it does before a straight one, with the whole text treated as introduction when there is no quote.